The fault-sweep test, which fails every platform call of a clean extraction once with Retry and once with Cancel, still builds its archive as a plain "MZ image" with files and deletions only. The installer now also reads signed programs (the trailer sits before a certificate table), verifies a leading checksum record and creates folders from folder records, so none of those code paths is swept. A failure in any of them could show the wrong dialog, leave a partly written file or lose work already applied. The sweep should cover all three.

Today `FaultTest` builds its archive from `kEntries` through `BuildArchive("MZ image", records)`. `Classify` walks the clean run's call log and uses the count of `SetFilePointer` calls to work out which record a call belongs to. It assumes one seek for the trailer, one per record while checking, then one per record while applying, so record index is `seeks - kRecordCount - 2`. Any call that is not a write, set-file-time or delete path is marked as showing no dialog. That model is exact for the old archive layout and wrong for anything richer.

I want the archive to exercise the new reading paths, so I build it with `SignFile(BuildSummedArchive(PeImage(false), records), false, 3)`. That gives a PE32 image, a checksum record in front of the records, and three bytes of zero padding before a certificate table. Building it this way means I reuse the shared helpers rather than hand-crafting bytes in this test, and it keeps the sweep honest against the same format the other tests use. For folders I add `sub` and `sub\deep` as folder entries and a stored file `sub\deep\inner` inside them. That way folder creation happens before a file that depends on it, and nested creation is covered. A named `kFolder` constant for kind 0x41 keeps the checks readable, and `MakeRecord` returns `Folder(e.name)` for it.

The seek arithmetic is the delicate part. Finding the trailer of a signed file now takes `kPreambleSeeks` = 5 positionings: the last 44 bytes, the DOS header, the PE headers, the padding before the certificate table, and the trailer. The check phase then seeks once per record, checksum record included, and once more for the checksum pass. Applying starts with the checksum record, whose seek should map to no entry. So the first real entry is at `kPreambleSeeks + kRecordCount + 4`, and anything earlier, including the checksum record's apply seek, gets record -1. I rewrite the comment above `Classify` so it says this, because the old description no longer holds. If the reader's seek pattern changes, this constant will misattribute calls and the dialog texts will mismatch. That is the behaviour I want from the test.

A failing `CreateDirectoryA` must show a dialog, and I expect the write message for the folder's name, the same one a failed file write shows. Folder creation probably has no separate message, but that still needs a look in the reader's dialog code to confirm which text it uses.

The snapshot has to change too. Entry names use backslashes, so `Take` converts them to slashes before calling `InstallHost`. For folder entries it records the marker "<folder>" when `std::filesystem::is_directory` holds, and nothing otherwise. Reading them as files would fail. The expected outcome of the clean run then lists "<folder>" for each folder entry, and the stored file inside them gets its new content through the existing `written` rule for kind 1.

What the test should pin down stays the same: for every failing call in the preamble, the checksum pass or a folder creation, the run must show the right dialog or none, end with the right result, close the archive, leave no partial file, and keep earlier records applied. I also need `<algorithm>` for `std::replace`, and the header comment should explain why the archive is signed, summed and carries folders.